Writing a key and its value as one quoted line of a profile or history file is currently done by several separate local copies. The forms profile, the ASCII profile, the shortcut file and the match history key lines each swap double quotes for single quotes and append CR LF in their own way. I want these files written through one shared routine, so the rule that a double quote would cut the value short for every reader cannot drift between them.

Right now the forms profile writer has a private Line helper. It copies the value, replaces every '"' with '\'', passes key and value to platform::QuotedItemsLine and appends platform::CRLF. The ASCII profile bytes, the shortcut file bytes and the match history's AddKeyLine repeat the same three steps inline. The forms Line helper and the match history's AddKeyLine each carry their own comment about why the quote is swapped. If one of them forgets the replace or the CRLF, it writes a file the readers split wrongly, and nothing catches that.

I'll put the shared routine in platform's TextFiles, beside QuotedItemsLine, because every caller already includes that header. It takes the value by copy so it can do the replacement in place, and it returns the whole line with CR LF included. Each caller then changes to a single call. In the forms file the optional lambda still trims with TrimBlanks and skips empty values, and the Ticked flags still write "Checked" or "Unchecked". Only the line building moves. The local Line helper and the <algorithm> include can then go from this file and from the shortcuts file. I'm also adding IsUtf8Continuation and using it in BoundedFileName's trim loop in place of the open mask test.

One subtlety: Shortcuts tests whether the trimmed action is empty but writes the untrimmed action, and that stays the same. The output bytes should match the old ones exactly. A test should feed in a value containing '"' and check that it comes out as "key","val'ue" followed by \r\n. For the forms profile, it should check that blank optional fields are skipped and the ticked flags keep their order.